The emulated USB device answers only what it is asked, so tests cannot show what happens when a device keeps sending input reports that nobody requested. Long trace lines from such traffic need checking in the debug list. Tests need a way to make the emulator send a chosen number of such reports after its next answer, carrying given answer bytes.

Right now handleOutputReport builds a list of input reports, adds the answer to it when one is produced, logs the exchange and returns. It has no way to add reports beyond the requested answer. The window test I am writing needs a device that "keeps reporting". After one click on cmdOnce, it should send extra reports with bytes I choose, so the trace gets long lines. I also want those lines to stay out of the log entry, which records the real answer.

I'll store a count and a byte payload under the mutex, like wrongEchoNext and the other setters do, and clamp a negative count to zero. When the next non-empty answer goes out, I append the unsolicited reports after it, each with the same shape as a normal report: report ID 0, then the bytes, padded or cut to inputLength with a minimum of 1. Then I reset the count so it fires only once. The extra reports are added after the log_ line, so the logged answer stays out.last() from before. A test should check that exactly the count arrives, once, and only after a real answer.